The text recognizer's message for missing language data is always English, even when the rest of the interface can be shown in the user's chosen language. Both forms of the message should be translatable: the plain one, and the one that names a package to install.

MissingLanguageMessage walks the requested language names and skips any that have a .traineddata file in the data folder. For the first name that is missing, it builds an English string by concatenation. If the name is implausible or contains a slash, it returns just "No language data for 'name'." Otherwise it derives a tesseract-ocr- package name, lowercasing and turning underscores into hyphens, and appends "install package." Because the text is assembled from literals, translators cannot reach it, and word order is fixed.

I'll wrap both strings in Tr and fill them through FormatText with %s placeholders. I'll use numbered %1$s and %2$s for the two-argument form so translations can reorder the name and the package, and add a TRANSLATORS note saying what each placeholder is. That means including the translation header. The package name and the language name stay untranslated. A test should check that, with no translation active, the English output is unchanged for both branches, including the lowercased, hyphenated package name.